The MIDI-learn window test "a right-click leaves the control alone" never really right-clicks the drive-order tile. The tile's centre falls between its two options, so a centred click misses both of them. The test should right-click the option that is not currently chosen. That would show a right-click cannot change the drive order.

The test right-clicks each control through the helper, then checks that the values are unchanged. The helper always builds the event at the component's local centre. The drive-order tile is laid out with two options, klonFirst and bbFirst, and its centre sits between them. A centred right-click there lands on neither option. So the later check that driveOrder still equals orderBefore passes whether or not a right-click on an option would switch it. The useful case is a click on the option not chosen, because that is the one a left-click would select.

I will generalise the helper into mouseEventAt, which takes an explicit position, and keep mouseEvent as a thin wrapper that passes the centre, so existing callers are unaffected. In the test, I round orderBefore to pick the other option's rectangle from getOptions() and use its centre. I send both mouseDown and mouseUp there with the right button, then assert that driveOrder is unchanged.